When a paused run's clock is moved by hand, the run's sounds go wrong. One-shots that lie ahead of the new time can still be sounding or stay marked as played, and the engine, fire and crash loops can disagree with whether the fighter is down. Scrubbing should leave the sounds matching the new moment, so that playing on starts them afresh.

Right now updateRunSounds notices a run start by watching runStartMs. After that it only steers the continuous sounds each frame: crash sounds when the fighter is down, otherwise the engine, plus updateEjectionSound. Nothing reacts when a paused clock jumps. The played flags in soundRun keep their old values, and a crash-to-not-crashed flip never silences the crash or restarts the engine. I will carry clockMoved, clockMovedBack, chuteOpeningPassed and landed on RunSoundFrame. RunSoundWatch will remember the last frame's crashed state, and I will hand both states to soundsForMovedClock before the per-frame updates run. That function re-derives the played flags from the new time and leaves the per-frame code alone. I prefer that to teaching every per-frame updater about jumps.

w.crashed must be updated every frame, not only on moves. Otherwise wasCrashed goes stale, and a later move sees a crash transition that already happened. Whatever fills the new frame fields still needs a look. A test should move the clock back past the crash and check that the engine loops and the crash and fire are silent. Moving forward should arm nothing and play no one-shot.